Users have no way to see, before building, what in the catalogue would make a build fail or is probably a mistake. The program should offer a window that checks the catalogue on demand, with its texts in both languages. The test that checks every dialog's control texts in each language should cover it too.

The test file loops over languages. For each one it constructs the objects, doubles, changes and history dialogs with the shared state, fake ports and a parent form, and the changes and history dialogs with a redraw callback too. It then runs checkTexts against each dialog's text table. A new check dialog is coming, built the same way with a state, ports, redraw callback and parent, and with its own table reached through checkDialogTexts. If the test leaves it out, a control name missing from the dialog, or a text that is never applied, would pass unnoticed.

So I include the dialog's header and construct an FmCheck beside FmHistory with the same arguments. Then I call checkTexts with checkDialogTexts() for the current language. The test should show that every entry in that table, including the title, label, empty-state caption and both buttons, matches a control on the dialog and reads correctly in English and French.